Whole-file bytes come in two separate holder types today: one for a file mapped read-only and one for a file read into its own memory. Both offer the same data pointer and size. A caller that wants to switch between mapping and reading, or a helper that should accept either, has to change types or be written twice. Callers should use one holder type for whole-file bytes, however they were obtained.

Right now `FMappedFile` is a non-copyable class with `GetData`, `Num`, a private `Reset` and `FFileHelper` as a friend. `FFileBytes` offers the same face for bytes that `LoadFileToBytes` reads into anonymous memory from `mmap`. Since both end up as mapped memory, one class can own either kind. I plan to drop `FMappedFile`, have `MapFileReadOnly` fill an `FFileBytes`, and rewrite the class comment so it covers both ways of filling it. Adding a common base or a template for the callers would keep two names for one idea. The comment on `MapFileReadOnly` about SIGBUS on truncation stays, because it still tells a caller which way to pick.

I need to check that `FFileBytes::Reset` releases a file mapping correctly, probably with an unmap of the recorded size. I also need to check that an empty file leaves a null pointer and a size of zero either way. Every user of `FMappedFile` has to switch type. That covers `StartsWith` and `FactoryCreateFile` in the factory code, `SaveEditorLevel`, and `LoadStore` and `SaveStore` in the DMX subsystem. A test should check that mapping and loading the same file give equal `Num` and bytes, including for an empty file. It should also check that mapping a folder or a pipe still fails.